The connection code gives other parts of the program no way to learn when a device has been identified or when the link has dropped. Only its fixed hooks hear about it. Other views, such as the settings progress display, need to follow those moments. The send modes are also still bare numbers and should be readable.

Today Connection only reacts through its `hooks` table. `Disconnect` clears the radio list, re-enables `ComboBox2` and calls `ClearReadOffered`. `OfferRead` closes the waiting window, applies the version and hardware number, then calls `DecideRead`. Each hook is a single callback, so a second listener cannot join without widening that table. Qt signals fit better: I add `disconnected()` at the end of `Disconnect` and `identified()` in `OfferRead`. I place `identified` right after `ApplyVersion` and before `DecideRead`. That way listeners see the version already applied before a read batch can start. Likewise, `disconnected` fires only after the UI cleanup is done. I still need to check whether `Disconnect` can run twice in a row and whether repeated signals would matter.

`ComPort::SendText` and `SendCommand` now take a `SendFlag` instead of an int. The speed-hunting probe in `Timer1Timer` therefore becomes `SendFlag::WriteAndForget`, which has the same wire value as the old `1`. Tests should pin down that each signal fires once per event, and that `identified` comes before `DecideRead` runs.